When the rows of an export line, a list's totals, or an expense report's advances and expenses add up beyond the 64-bit range, the page or export fails instead of showing the sum. Such totals of stored values should be computed and shown in full.

In ExportLine the amount for one line is accumulated with AddCurrency over each row's RowPay result, with the sign reversed when "Bill" is zero. AddCurrency is a checked sum, so once the running total leaves the int64 range the whole export fails, even though each part fits. The other places that total stored amounts, such as the list totals, the interface page and the expense advances, are moving to CurrencySum, a wider accumulator that DollarAmount and FixedAmount can format. This line should use the same type so that its total stays consistent with theirs.

I keep the per-row hours sum and RowPay in int64 as they are, since they work per row. I wrap each part in CurrencySum before negating it, so that negating the most negative int64 cannot overflow. How the line is written from amount further down probably needs a look, because it must now format a CurrencySum. Tests should pin down a total beyond the int64 range and a negated extreme part.